Replacing a texture writes bytes into the dictionary file at offsets worked out from what the window read, possibly long ago. If another program (or another instance) has written the file since then, the replacement can land on the wrong bytes and corrupt it. The same applies to importing a folder, where planning and writing are separate steps. Replacing a texture should refuse, and write nothing, when the file no longer matches what was read. Replace and import writes should also not interleave with another writer.

Today DoReplaceTex looks up the codec and the TTextureInfo from the TDictionary the caller passes in. It encodes the picture into ranges and hands them to WriteRangesJournalled with just the file name. Nothing ties that dictionary to the current contents of the file. A dictionary read at open time, with the file rewritten since, gives ranges whose offsets belong to the old layout. Another process writing at the same moment is not excluded either.

My plan is to take a write lock on the document's files (TWriteLock::DocumentFiles) before the write. While holding it, I re-read the dictionary and compare texture `index` with the record we planned from. I copy the dictionary with its Textures cleared, call ReadDict on the copy, and require the index to still be in range and the entry to compare equal. A TPelmoraError from the re-read is swallowed, because a fault past the texture is the one the first read already met. If the entry was not reached, the size check still refuses. On mismatch I throw TUserError naming the file, saying it changed, should be opened again, and nothing was written. The check must come after the lock, or another writer could slip in between.

So that a write is never done without the lock held, WriteRangesJournalled takes the lock as a parameter. That makes every caller change: ApplyImport gains a lock, and the session takes one in PlanImport and keeps it until WriteImport, which releases it whatever the outcome. The CLI locks before reading unless it is a dry run. The journal tests and the benchmark pass a lock too. Tests should check two things. A file rewritten after reading, with texture `index` moved or altered, is refused and left byte-identical. An unchanged file still replaces as before.